When a voice filter at high resonance runs away, each section is clamped to ±65,536 per sample. That still lets one voice push up to about +96 dBFS into the mix. A voice's contribution to the mix should have a small, guaranteed bound, including when a section produces Inf or NaN. The one-voice and four-lane paths must stay bit-identical.

Right now filterSample clamps every section output to ±kFilterLimit (65,536) and records a running peak. At the end of the sub-block, clearRunawayFilter(voice, peak) zeroes the history if either section's peak reached the limit. In the one-voice renderer I pass the larger of a.peak and b.peak. The trouble is that the clamp sits inside the filter, so a runaway voice can still add up to 65,536 times its amp level to the mix for the rest of the sub-block. The limit protects finiteness, not loudness.

I'm moving the bound to what the voice emits instead. Each output sample becomes limitVoiceOutput(y * amp.level), which holds it to ±kVoiceOutputLimit. That function uses compare-then-select in the same order as _mm_min_ps then _mm_max_ps, so a NaN maps to the upper limit and the lane path matches bit for bit. The filter itself runs unclamped, and the peak tracking goes away. clearRunawayFilter now takes only the voice and tests whether the stored section outputs are within kFilterLimit and finite, so Inf and NaN get cleared too. A test should confirm that no voice's output exceeds the bound at any sample rate, that lanes match the scalar loop exactly, and that a runaway filter restarts from rest.